Our UTF-8 decoding disagrees with itself. The row reader refuses overlong byte sequences, but the general text decoder turns them into real characters, so "\xC0\x80" becomes a NUL and "\xE0\x80\xAF" a slash. I want one definition of well-formed UTF-8 used everywhere. Overlong forms, surrogates, code points past U+10FFFF and cut-off sequences should each become one U+FFFD per byte when decoded, and the reader should refuse exactly that same set.

Right now the row reader has its own private IsUtf8. It decodes each sequence, requires continuation bytes, rejects sequences that run past the end, and compares against a table of smallest code points per length to reject overlong forms. It also rejects surrogates and anything above 0x10FFFF. The text library's fromUtf8 does almost the same decoding inline, but it has no overlong check. So a two-byte encoding of NUL or a three-byte encoding of '/' decodes to the real character instead of U+FFFD. The two copies have already drifted. The cause is duplication, and the fix is to share the logic rather than patch fromUtf8 a second time.

I'll put a single decoder in an anonymous namespace in the text library. It returns a code point and a length, with length 0 for anything malformed. fromUtf8 will map length 0 to {0xFFFD, 1}, which keeps the existing rule of one replacement per bad byte. A new public isUtf8 will walk the same decoder. The reader drops its copy and calls isUtf8. That needs a declaration in the text header, and the reader's includes still need a look. Edge cases: a truncated sequence at the end of input must not read past text.size(). Lead bytes 0xF5–0xF7 pass the 4-byte mask but decode above 0x10FFFF, so the range check has to catch them. Tests should cover "\xC0\x80", "\xE0\x80\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80" and "\xE2\x82". isUtf8 must be false for each, and fromUtf8 must give one U+FFFD per byte. Mixed valid text with a 4-byte emoji must pass, and that emoji must decode to its surrogate pair.